The modrender tool decides whether the next player tick starts a new row with its own copy of the player's timing logic (speed, tick counter, pattern delay). That copy can drift from what the player actually does, and then song-end and loop detection go wrong. The renderer should get this answer from the player itself.

Right now song_end_row_starts in the modrender song-end code works the answer out again from PlayerState. It returns false when speed is 0 or when tick + 1 is less than speed. It also returns false when any channel has a pattern_delay above zero, and otherwise returns true. render_run and render_ticked store that value in run.row_start, which goes to the tick hook and probably on to song_end_after_tick. The risk is that this duplicates the player's own row-advance rules. Any quirk, such as how the pattern delay is counted down, can make the two disagree without anyone noticing. I want one source of truth, so I'll call pt_next_tick_starts_row() from sound/player/tick.h instead. It takes no state argument, so render_ticked no longer needs state for this.

Once no caller is left I'll delete song_end_row_starts and its declaration, and point the header comment at the new query. A test should check that row_start stays false at speed 0 and during a pattern delay, and is true exactly on the tick before the row advances.